The test helpers that build sample texts and check whether a label's ink fits its box fail the project's stricter static style checks. Nested loops and multi-line returns have bodies with no braces, two variables share one declaration, a rectangle is built only to be copied into a vector, and counters grow by adding booleans to integers. These spots raise warnings, which makes the checks noisy and hides real findings. The code should pass the checks cleanly. The texts it produces and the misfit counts and messages it reports must stay exactly the same.

The helpers here (Positions, Dates, AnimationSummaries, SunTimes) build every sample string, except the two fixed ones SunTimes starts with, by nesting three or four loops, each without braces, until the innermost statement appends to texts. PanelValues returns brace-initialised lists from ifs whose single return spans several lines. The FitReport loop collects button rectangles with push_back of a QRect temporary. It declares outside and covered on one line and w and s on another, and it tallies points by adding the results of a contains check and of std::any_of directly to ints. All of this behaves correctly. It just trips the style checks the rest of the test code now follows, and the neighbouring test files are being cleaned up the same way with emplace_back, named parameters and [[nodiscard]].

The braces rule I am satisfying seems to care about bodies that take more than one line. So every loop whose body is another loop, or a statement wrapped across lines, gets braces. The multi-line returns in PanelValues for LabelPhaseOfMoonShow, LabelEqtnTimeShow and LabelSeasonShow get braces as well. Innermost loops whose body is one line, such as the way loop in AnimationSummaries and the hour loop in SunTimes, can stay as they are. So can the one-line returns. Bracing everything would be more churn than the check asks for. Where the innermost body in Positions and Dates is a long chained append, the innermost loop needs braces too.

For the buttons vector, emplace_back with the point and size builds the QRect in place. The constructor arguments are the same two values, so nothing changes except that no temporary is made. The paired declarations split into one per line with the same initial values.

The counting is the only place where I change control flow rather than layout. Adding bool to int relies on an implicit conversion that the checks flag. I could wrap each term in static_cast<int>, but an explicit if with an increment reads more plainly and gives the same result. A point outside shownArea adds one to outside. A point inside any button rectangle adds one to covered. Both tests still run on every point, independently of each other, so a point that is both outside and covered still counts in both. The any_of call keeps its lambda unchanged and just moves into the condition.

I have to watch for anything that could shift results. The loop bounds stay as they are: degrees up to maxDegrees inclusive, minutes 0 through 60, months 1 through 12. So do the day and year lists, the format strings and the arg orders. The early continue condition stays the same, and so does the message built into misses. I am not reordering loops, because the order of texts is part of what the report prints.

No new test is needed, since this is meant to be behaviour-neutral. The existing fit tests that go through FitReport should report the same count and identical miss messages as before. That the sample lists come out in the same length and order is the thing worth confirming. Running the static checks over the file afterwards should show these warnings gone. The other files touched alongside probably need the same check run over them too.